Some test sources do not match the project's formatting style. In the push payload tests, one call's argument line runs past the column limit, and a trailing comment sits one column off from the comment on the line above it. The tests should be reformatted so the formatter leaves them untouched, with no change to what they check. That keeps formatting checks quiet and reviews focused on real edits.

In TextsAreLatin1CutTo256AndTheOldestPayloadAnswers, the first IPhoneApp_AddPushNotificationPayload call builds its JSON payload inline. It joins longText with escaped literals for "name" and "euro" and ends with .c_str(), all on one line that is too long. A few lines later, the "not the oldest" comment after the badge EXPECT_EQ starts one column left of the "beyond Latin-1" comment above it. These lines were probably edited by hand and never run through the formatter. I'll apply the formatter's own layout: break before .c_str() and line that comment up with the one above. The JSON object test in another file has the same kind of over-long EXPECT_EQ, and it needs the same treatment.

I could move the payload into a named local string, which might read better. But that changes the test's structure for what is only a style fix, and the formatter's result is what future runs will expect anyway. Breaking the line does not change when the temporary std::string dies: it still lasts to the end of the full expression, so the pointer from .c_str() stays valid. I have to keep the escaped bytes inside the literals exactly as they are, because the Latin-1 expectations depend on them. No new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should report nothing.